Pages that need a file or folder from the user have no way to ask for one through the shared prompting interface. Today only message boxes go through it, so a file dialog would open directly and no test could see or answer it. File and folder choosing should go through that interface, return absolute paths, and support tests.

The Prompter interface in this header has one pure virtual, ask, for message boxes. Tests use a fake that records each request and answers it from a queue. MessageBoxPrompter implements it with a modal QMessageBox. Nothing in the interface covers file dialogs, so a page that wants paths would have to build a QFileDialog itself. That is out of reach of the fake and would block a test. I'll add choosePaths, taking a small request with a title and a kind (existing files or a folder), and returning a QStringList that is empty on cancel. That is why QStringList needs including here.

I make it virtual with a default that returns nothing, not pure. That way other Prompter subclasses, which probably exist elsewhere and still need a look, keep compiling, and they behave as if the user cancelled. MessageBoxPrompter overrides it with a Qt non-native dialog, so keyboard use is the same on every desktop, and cleans the selected paths. The test fake needs its own queue of chosen paths and a record of requests, and it must return nothing when that queue is empty. Tests should pin down that the kind and title reach the fake, and that cancel gives an empty list.